The first crusher and the fractal cube exhibit each carry their own copy of the kaleidoscope drawing loop: the per-pane camera, the "flatshading" call and the mirror-dependent face culling. The crusher also repeats, inline, the background zoom and fade reading and the choice of object that other scenes already do. The copies can drift apart. I want one shared way to draw an object through a kaleidoscope that both scenes use, with each scene's picture unchanged: the crusher keeps its far plane and its unlit look, and the exhibit keeps its deeper far plane and moving coloured light.

Right now `flatKaleido` takes only the kaleidoscope, the nine camera values and the object. It hard-codes a far plane of 20 and calls `flatshading_p_sh` with a zero light position, zero colour and a fall-off of 1. `fraktalkocka_kiallas` cannot use it because it needs a far plane of 30 and a real light: a position moving with `exhibitLightX(t)`, a colour scaled by `exhibitLightFactor`, and a fall-off of 2. So it builds its own capture struct and calls `caleidoscope4` with a near-identical lambda. In `flatKaleido`'s file, `zuzda1` reads the hatter values and calls `hatterParams`/`hatter` by hand, which is exactly what `myhatter` does. It also spells out the Alien, Cso and fractal branches of object selection, reading the `mv` values itself.

My plan is to widen `flatKaleido` instead of writing a second helper. I will add a far plane and a small light description (position, colour, fall-off) to the parameters, with defaults of 20 and an empty light whose fall-off is 1. With those defaults the crusher's call stays as it is and produces the same uniforms. The exhibit then becomes one call with `Kaleido::Four`, far 30 and its light. The pane struct carries the extra fields so the lambda still captures a single reference. The culling test, back faces when `mirror.x * mirror.y > 0` and front faces otherwise, moves into a shared `cullFaceFor` so the rule lives in one place.

For `zuzda1` I call `myhatter` with the chosen background and use the shared object selector. The fractal cube is the exception. The selector would scale it, and the crusher draws the live cube at its own size, so that case goes to `myfraktal` instead. I still need to check that the selector's Alien and Cso branches match what the crusher built before: the doubled or single alien, and the tube from `rotmatrix4D(mv[0], mv[1], mv[2])`, the knot index and `tubeRadius(mv[6])`. I also need to check that `myfraktal` produces the same `kockafraktal1(true, t*0.001, 3, values<7>(2,0))` cube. The `values` reader is also losing its location-string argument, so the remaining call sites have to drop it.

Tests should pin down the following. `cullFaceFor` must return GL_BACK only for a strictly positive product and GL_FRONT when the product is zero or negative. The default light must reproduce zero position, zero colour and fall-off 1. The exhibit must still get far 30 and fall-off 2. The crusher's object for each segment must match the old choice, including the unscaled fractal cube.